Two test helpers each carry their own inotify-and-poll loop for waiting on a file. One waits for a line to show up in a file, the other waits for a socket file to appear. The two copies have already drifted apart in their watch masks, their blocking mode and their timeout handling. I want a single shared way for tests to wait on a file condition, so that fixes land in one place and both callers behave the same.

In wait_for_line_in_file, an inotify descriptor without IN_NONBLOCK watches the file's parent directory for IN_MODIFY, IN_CLOSE_WRITE and IN_CREATE. Each pass polls until the deadline, does one read to drain events, then re-reads the file and scans it for the exact line. The interop test's wait_for_file does the same job for existence. Its differences are a non-blocking descriptor, a mask of IN_CREATE | IN_MOVED_TO, a read loop that drains fully, and a poll timeout clamped to at least 1 ms. Neither helper checks inotify_add_watch's return value. The fix is one helper in the support library, test_support::wait_for_file, which takes a path, a predicate and a limit. Both callers then only supply what "done" means.

I prefer a predicate over two fixed variants (exists versus contains-line), because a predicate keeps the waiting logic independent of what is checked. The shared helper has to cover the union of events both callers rely on. That means create, move-in, modify and close-write on the parent directory, or a rename into place or an append can be missed. It should also drain without blocking, check the predicate before the first wait so an already-true condition returns at once, and return false cleanly if inotify setup fails. The sys/inotify.h includes go away from both files, and the new header has to be added to the support build. A test should pin down three cases: the condition already holds, the file appears or gains the line after the wait starts, and a timeout returns false near the limit.